On POSIX systems, a settings write that is killed partway, for example by a signal, leaves a temporary file beside the settings file. It is named after the target with six random letters or digits appended. These leftovers pile up, and they may hold a full copy of the settings, saved passwords included. They should be cleaned away. Nothing else that sits beside the settings file may be touched.

Today the whole-file replacement on POSIX creates its temporary file with mkstemp. The name is the target's path plus ".XXXXXX", so the X's become six ASCII letters or digits. The file is then renamed over the target. If the process dies between those steps, the temporary stays there indefinitely. I want a cleanup that can be called for a target. It should list the target's folder, using "." when the path has no parent. It should remove only entries whose name is exactly the target's filename, a dot, and six characters from [0-9A-Za-z], and only if symlink_status shows a regular file. Errors during iteration or removal are ignored.

Matching the exact length and the exact character set matters more than a loose prefix match. A prefix match would also delete a ".lock" file, a five- or seven-character suffix, names with a dash or a non-ASCII byte, a lookalike prefix such as "xot32.reg", or a directory or symlink someone put there. The suffix should be a shared constant so the cleanup and CreateTemporary stay in step. The cleanup must run only while no other writer can be replacing the target, or it would remove a live temporary. Where it gets called from still needs a look. The test creates a genuine mkstemp leftover and checks that it goes, and that every near-miss name, the directory and the symlink survive. The test is POSIX-only, since the Windows path names temporaries differently.